Picking a data source through the source chooser (open it, pick a row from its list, click OK) can only be done from the Tour display tests today. Other program-report tests need the same step, so it should be available to every test built on the shared test base, not just the tour.

Tour, which derives from ProgramReport, has a protected helper, ChooseSource. It clicks "Source…" and waits for a "Cancel" control, which shows the chooser has opened. It then finds the last "popup" control in the front window, clicks it, waits up to 3000 ms for the wanted row, clicks that row, checks that the row now shows as a control, and clicks "OK". Nothing in it depends on Tour; it only uses ClickButton, Await, FrontWindow, LastControl and fX, which probably all come from ProgramReport. So I am moving it up into ProgramReport as-is. That beats copying it into each new fixture or making those fixtures derive from Tour.

The declaration goes next to ClickButton in the shared header, with the same comment, and the body goes next to Choose in the shared source. The ASSERT_TRUE early returns still work because the function returns void. Tour's other helpers, such as TypeAddress, stay where they are. Tour should keep calling ChooseSource by the same name and now get the base version. Its existing tests, run unchanged, are the check that nothing broke. The new SamePixels helper is a separate shared addition for comparing bitmaps.